Many places across the game code each look up the active network role with the same inline "global ? global->netRole : nullptr" check. Several files also keep their own private copies of a helper for it. Callers should share one definition so the null handling stays consistent and new code has one obvious way to get the role.

Today EffectKit::addToEffectLayer and EffectKit::addToLayer each fetch the role inline with global ? global->netRole : nullptr. They then bail out when it is null or when it is the server. The same expression appears in weapons, bullets, enemies, HUD and overlays. Some files wrap it in anonymous-namespace currentRole helpers, and WaveKit has its own member copy. The duplication is harmless, but it is easy to drift. I want one inline currentRole in Global.h, next to the extern Global* global. Putting it there keeps the null-global case for tools and tests in one place.

EffectKit probably already includes what it needs to see that header, but I should check that. The behaviour must not change. A null global or a null netRole still returns null, so the early return before touching GameController stays. Tests should pin down that both functions do nothing without a global, do nothing on a server role, and add to the layer on a client role. I also need to check that no file-local currentRole remains, because one would clash or shadow the shared helper.